When the emulator writes a lot of output, the front end reads all of it into memory on every pass of the wait for signs of life. When that output contains "ERROR", all of it goes into one message box, and the box can grow taller than the screen. Memory use should stay bounded however long the output is. The rule that an upper-case "ERROR" anywhere means the start failed must still hold. A short failing output should still be shown whole. A long one should show its last lines, plus the line holding the error when that line is not among them, with what was kept available to scroll through.

Today the wait holds the output as a QString. WaitForEmulator's reader returns that string, WaitOutcome keeps what the last pass read, and OutputReportsError searches the whole text for "ERROR". Play then puts that whole text into an information box. Each pass probably reads the entire file again, so both the front end's memory and the box's height follow the emulator's output size, which has no limit. A chatty or looping emulator can make the box unusable and cost a lot of memory.

I will replace the string with a summary that is built while the file is read in pieces. It holds the byte count, whether "ERROR" occurred, the line around the first "ERROR" with up to kErrorLineBytes on each side of the word and no line end, and the last kOutputTailBytes. I considered reading only the file's tail by seeking, but that misses an "ERROR" in the middle, and the rule says anywhere. A regular expression over the whole text brings the memory problem back. A scanner fed piece by piece keeps memory fixed. It has to carry a few bytes across pieces so that a word split between two pieces is still found. It also has to keep the error line open until a line end arrives, because that line may span pieces. A missing file, or a path that is not a regular file, gives an empty summary, so the reader never blocks on something that is not a plain file. isWhole tells whether the tail is the entire output.

Building the message becomes its own step. A short output is shown whole and unchanged. A longer one shows its last kReportLines lines, each cut to kReportLineLength. Before them comes the error line, unless it is already among those last lines. What was kept goes into the box's details. The callers must change along with this: the wait's reader and WaitForSignsOfLife now return the summary, and Play tests reportsError and builds the box from the report. ViewOutput needs a look to see whether it shares the reader.

Tests should cover: an "ERROR" split across two pieces, and one near the start of a huge output; the error line keeping its bounds and losing its CR LF; the tail keeping its cap; a missing file and a directory; a short output shown whole; and a long output whose box shows the error line and its end while fitting on the screen. A peak-memory check with a very large output is also worth having, but only in builds where the peak is meaningful, not under AddressSanitizer.